Cancelling an in-progress HTTP transfer on Windows sometimes hangs. A stop request arrives while a request step is waiting on WinHTTP, but the waiting thread never wakes, so the download neither finishes nor cancels. Cancellation needs to take effect promptly and reliably on the Windows toolchain, even when no WinHTTP completion ever arrives. Otherwise users cannot abort stuck or slow downloads.

Today `AsyncRequest::wait` hands the stop token straight to `condition_variable_any::wait` along with a predicate on `state_->completed`. It returns ERROR_CANCELLED if the token fires first, and otherwise returns `state_->error`. The trouble is the toolchain. With the libstdc++ that the Windows build uses, the stop callback's notification can leave the waiter asleep. The wait then only ends if the WinHTTP callback signals completion. A cancelled transfer may never get that signal, or may get it much later, so the thread hangs.

I don't want to rely on the token-aware overload at all. I'm switching `changed` to a plain `std::condition_variable`, which is also the cheaper choice with `std::mutex`. The wait becomes a `wait_for` loop with a short poll interval of 50 ms, checking `stop.stop_requested()` each time the predicate is still false. Completion still wakes the waiter right away through notify. Only cancellation pays up to one poll interval of latency, which is fine here.

One ordering detail matters. If the step completes and stop is requested at the same moment, completion wins, because the predicate is checked before the token.

I also need to check that anything else that notifies `changed` or waits on it still compiles against the non-`_any` type. I'm making the token a const reference, since it is only read.

A test should request stop while a step is pending with no completion. It should assert that `wait` returns ERROR_CANCELLED within a bounded time. A second case should check that a completed step still returns its error code.